Searches fetch pages one at a time over a single connection, so crawling a site is slow. Users want a --connections setting that fetches upcoming pages ahead over several connections. The search results and transcript must stay exactly as they are with one connection, and stopping the search must still work.

Today SearchSession owns a CurlFetcher by value and wraps it in AttemptRecordingFetcher, so every search talks to one fixed fetcher. To choose between the plain fetcher and a parallel one from global.connections, the session needs to own the network layer through a std::unique_ptr<Fetcher>. I construct it through a factory, makeFetcher, which returns CurlFetcher when connections is 1 or less and ParallelFetcher otherwise. Member order matters: network has to be declared after pump and before fetcher, because fetcher binds to *network in the initializer list.

The crawls will call hintUpcoming with the next queue entries. AttemptRecordingFetcher has to forward that call to its inner fetcher without recording anything, because an early transfer is not an attempt. If it recorded them, the transcript would differ from a single-connection run. A test should run the same delayed site with one connection and with several and compare the transcripts event by event. It should cover a stopped search and confirm that empty-answer retries still issue real requests.